Today, opening an IMAP connection tries the server's addresses one after another. A single address that never answers, a broken IPv6 route say, uses up the whole time-out before the next address gets a chance. Connecting should race the addresses so that such an address costs only a moment. Tests also need a way to aim a connection at chosen addresses while keeping the host name for SNI and the certificate check.

Right now open() resolves the host and hands the endpoints to asio::async_connect, which tries them strictly in turn on the stream's one socket, all inside the single time-out. An unresponsive first address therefore stalls until expiry and we fail with timeout. I'll race the addresses the Happy Eyeballs way, in the style of RFC 8305. The order goes IPv6 and IPv4 in turn, starting from the first address's family. The next attempt starts once the previous one fails or has gone 250 ms unanswered. The first to connect wins the TLS handshake, and the rest close at once. If every attempt fails, the error is connectionFailed carrying the last one's reason.

Each attempt needs its own socket. Attempts stay in a list until the connection goes, because a closed attempt's completion may still be on its way. abort must close every attempt and stop any new one from starting. To make the race testable, I'll add connectTo(addresses). It skips resolution but keeps the host for SNI and verification. An address that does not parse fails before any network activity. ScriptedTLSServer needs to listen on other local addresses too. Tests should pin down the ordering, the winner's handshake, a malformed address failing early, and the all-fail error.